The benchmark that compares our PDF page conversion against poppler-cpp is not a like-for-like comparison. Ours opens the document, renders page 1 to grey and then widens it into the 32-bit picture that every caller of the PDF layer takes. The poppler side stops at a gray8 image. Its note admits the difference, but the table never shows how much of the gap comes from widening. I want a second PDF row in which poppler does the same work, ending in a 32-bit tImage. That way the cost of widening can be read directly from the two rows.

Today the PDF benchmark has one row. Our side builds a tPdfInfo_ from the file and calls convertPage(0, 1200, 1600, &page, false) into a tImage. The poppler side is an inline lambda. It loads the document, creates page 0, reads page_rect, and sets antialiasing and text antialiasing hints with format_gray8. It renders at width*72/box.width() by height*72/box.height() DPI and then checks that the image is valid and at least width-1 pixels wide. It never touches a 32-bit buffer, so the comparison leaves out part of our work. The row's note says as much, and its target is a ratio of at most 1.05.

I plan to keep that row, because the pure-render comparison is still useful, and add a second row next to it. Since both rows need the same poppler render, I'll move the render into a helper in the anonymous namespace, popplerGrey(pdf, width, height). It returns a poppler::image and returns an empty one on failure: no document, width <= 0, or no page. The first row's lambda then reduces to checking is_valid() on that result. That drops the old width-1 check. I accept this because the aim of that row is timing, not verifying the size, but it does make the row slightly looser.

For the new row I need a widening step that matches what ours does. A second helper, widen, allocates the tImage at width by height with 3 as the third argument. It walks the grey rows using bytes_per_row, because poppler may pad rows, so I can't assume the stride equals the width. Each grey byte becomes 0xFF000000 | g*0x010101, which is opaque grey. The rendering can come out a pixel short because of rounding in the DPI conversion, and the old check even tolerated width-1. So I clamp rows and columns to the smaller of the target and the grey image, and fill the rest of each row and any missing rows with opaque white. I need <algorithm> for std::min and std::fill, and poppler-image.h for the image type.

There are a few edge cases. If grey is invalid, its width and height are probably zero, so rows and cols clamp to zero and the buffer ends up all white. That is harmless, but the new lambda also checks is_valid() first, so a failed render counts as a failure. If allocate fails, widen returns false. The __restrict qualifiers are fine because the source and destination are distinct buffers.

The new row's title says the document is opened each time, which holds on both sides. The poppler label describes render_page to gray8 widened into a tImage. The note explains that every PDF caller takes the one 32-bit pixel format, and that the difference between the two rows is the widening. I still need to check that width and height in main really are the sizes ours renders at. The helper's comment assumes that they are.

There is no real unit test here. What matters is that the new row runs and reports success on both sides for the timetable PDF. A quick check of widen on a render that comes out short should confirm that the trailing columns are white and the pixels are opaque.